When the photo library loads with some squares already cached, the progress bar should count those cached photos as done from the very start. The decoded photos are added on top, so the bar finishes at the total number of files found. Today nothing pins this down, so the bar could start at zero or stop short of the total without any test noticing.

The test CachedSquaresAreTheFreshOnesAndChangesAreSeen loads a library of two photos twice. The second load happens after one photo has been edited. It already checks that one square comes from the cache (FromCache is 1) and that the edited photo's new pixels are seen. It says nothing about the progress reported during that load. A user watching the bar would see a wrong picture if cached entries were left out of the count, or if the final count came in below the total.

I'll extend this test rather than write a new one, because it already sets up a partly cached load. The Loaded result collects the progress pairs. I'll assert first that the list is not empty. Then the first report should be (1, 2): the cached one is done out of two files. The last report should be (2, 2), which pins the ending total. I'm only checking the first and last pairs, not the reports in between. It is probably worth a look whether the loader's progress callback already seeds its count from the cache hits.